Several screens set up their result lists and run the examinee search with their own copies of the same code. The exam-creation screen, the exam-management screen and the exam-manager screen each have a private helper, or inline code, that sets column headers and widths. Each screen also opens the personnel database and reports a failed search by itself. These copies have started to drift apart. The column setup and the examinee lookup should each be shared once, so that every screen behaves the same way. The exam-creation people list should also let its job column take up the spare width.

In the exam-creation screen, a file-local SetUpList sets the column count and header labels, calls ApplyListLook with check column 0, and applies widths. SetUpPeopleList and the paper table both use it. The exam-management screen has a near-identical SetUpList that also turns on setStretchLastSection. The exam-manager screen does the same work inline and calls ApplyListLook with no check column. Since one of these copies already differs from the others, I want a single shared routine next to ApplyListLook. It takes the headers, the widths and the check column. Stretch behaviour stays with each caller, because that is exactly where the screens differ. The paper table already sets stretch-last itself, and the management screen's lists now set it explicitly after the call, so nothing is lost by leaving it out of the shared routine.

I am keeping the check column as a parameter rather than fixing it at 0. The exam-manager list has no checkbox column and passes nothing, so it probably relies on a default value that still needs checking against ApplyListLook's own default. In the people list the eID column is hidden and stretch-last is off. Without a stretch section the table leaves empty space on the right, so I give the job column QHeaderView::Stretch. That column is the last visible one, which makes it the natural place for the spare width.

The examinee search is the second kind of duplication. OnShowExaminees here, and OnSearchExaminees and OnShowAllExaminees in the manager, each open a CADOConn on kPersonnelDb and call FindExaminees. Each then shows "查询考生失败！" when the query fails. I am moving all of that into one LookUpExaminees(filter) call beside FindExaminees. On a connection failure it returns nullopt silently, because the connection has already explained the problem. On a query failure it shows the notice itself and then returns nothing. Callers are left with just "no rows, return". I must remove the notice from each caller, or users will see it twice. FindExaminees stays, because other code probably still uses it with an open connection.

Tests should check three things. The people list hides the eID column and stretches the job column. The paper and exam lists keep their widths and still treat column 0 as the check column. A failed lookup raises exactly one notice, with that text, while a connection failure raises no extra notice.